When the user switches the app language while a poem is open, the writer's header bar should show every one of its texts in the new language. That includes button titles, accessible names, tooltips, the export and rhyme menu entries and the title field's placeholder. Nothing else should move: the row shown now, its state, and the title field's text, caret and focus must stay as they are. Updating the texts must not depend on building a second copy of the bar, which is fragile and costly.

Today the bar's controls get their texts as ready-made QStrings when they are built, and the title field's placeholder and accessible name are set once in the constructor. Retranslating then probably goes through the RetranslatedTexts helper, which the source includes. I believe that helper builds a fresh bar and copies texts across by matching, as FormattingToolbar does now. That creates a whole second widget tree with menus and actions, and it only works while both trees line up exactly. The five rows and the folding of titles make that hard to trust.

I want each control to remember how its own text is set. Button, menuButton and addItem will take German keys as const char* and register a closure that looks them up with text(). retranslate() replays all the closures in the order they were added, and the constructor calls retranslate() too, so the first display and every later one run the same code. The title field's placeholder and accessible name move into that path as well. The shared rhyme menu button also needs to hand its texts to the owner, so its factory will take an adder function. I will give the bar a small textAdder() that forwards to addText for that call.

One edge case needs care. A key without help text means no tooltip, but a writer control whose title folded away carries its name in the tooltip, so its tooltip has to be reset on every pass. The closures capture raw widget and action pointers. That is fine as long as those objects are children of the bar; I still need to confirm that. A test should switch the language and check titles, accessible names, tooltips and menu entries, and confirm that the shown row, editing state and title field are unchanged.